The Jet3 GBK import test passes too easily under code page 1252: it accepts either any failed read or any non-empty unreadable list. It should require that the read is refused as a bad column, with a message naming the T_FileName table, its row and its column, so a regression in the refusal cannot hide.

Right now the test's 1252 check is a disjunction: either Read does not return Ok, or the InfoMachine rows collect something in unreadable. Almost any failure satisfies that. A structure refusal, a damaged-database outcome, or an unrelated unreadable row would all pass. What I want is the precise outcome: status BadColumn, and a message that names T_FileName row 1, the FileName column and code page 1252. I keep the outcome in a local so I can check both fields and print the message on failure. Matching a substring with find, instead of comparing the whole string, leaves the wording around it free to change.

This matters because the structure check elsewhere is being reworked. It now requires the file table and each known table by name, and a missing global table is tolerated instead of dereferenced. The stricter test makes sure the 1252 read still gets past the structure stage and fails at column decoding, on the first row of the file table.